Every in-place call to a user function copies all of the call site's argument values into the shared argument pool, and they are dropped again on return. This work runs on the hot call path even though the values already sit in the call site and stay unchanged while the call runs. In-place calls should not copy their arguments, and relinking during a call must still leave those arguments readable.

Right now CallInPlace pushes a TCallFrame and then pushes each of `site.values` into `m_argumentPool`. ReturnInPlace then resizes the pool back to `frame.argumentBase`. For an in-place call this copy is waste, because the arguments are the call site's own values. I'll record on the frame that its arguments still live at the site, with a new `siteArguments` byte set to 1, and skip the copy. The return path must then leave the pool alone for such frames, since nothing was pushed. Frames entered some other way keep the default of 0 and go on truncating as before.

The catch is that the sites belong to the linker. Link() and ClearLinks() drop `m_calls`, and a running frame would be left reading freed data. So the linker gets a virtual KeepCallArguments hook, called before the sites go whenever `m_calls` is non-empty. The run overrides it to copy each site-backed frame's values into the pool and clear its flag. Every reader of a frame's arguments should go through one FrameArguments helper instead of indexing the pool directly. Tests should cover plain in-place calls with arguments, nested and recursive calls, and a relink that happens during a call and is followed by reading the arguments.